A program's settings can name a storage class to be made at run time, but the resource storage cannot be made that way. It is missing from the classes that can be listed and made by name. Settings that name it should get a working resource storage, as they do for the other storage kinds.

The storage registration function hands SLRegisterClass each record in a table of class records: the LZW compressor, zip file storage, ini file and others. CSLResourceStorage's record is not in that table, so enumerating classes under CSLBaseStorage never returns it, and a caller holding only its class name cannot make one. The fix is to include its header there and add its record to the table. I keep the existing loop, which skips null records. Hand-written special cases elsewhere would be the wrong fix, because every other storage kind is made through the registry.

The test should go through the same path settings would use. It enumerates records derived from CSLBaseStorage and finds one whose name is exactly "CSLResourceStorage". It constructs the object through SLCallGuarded and checks that the result is not null and IsKindOf the resource storage record, then releases it. The lookup is by string on purpose, because settings refer to classes by name.